Several test files carry their own copies of the same helpers: the PIN-request wrapper that calls askPin, and the xorshift pseudo-random generator used by the GOST tests. The copies have already drifted. One PIN test checks that nothing is handed out on cancel and that no terminator is written; another checks neither. The tests should share one definition each, so every caller gets the same checks.

Right now the scripted-pinentry test defines Entered and ask() locally. Its ask pre-fills a 36-byte buffer with 0xEE, expects length to stay at -1 on cancel, and on success expects a length between 0 and 32 with the byte right after the PIN untouched. The dialog-driven test has its own ask that skips all of those expectations. Both GOST arithmetic tests also repeat the same nextRandom xorshift. I'll move the stricter ask into the shared PIN test support header as an inline function in orv::test. I'll also drop the dialog test's copy, so it gains the cancel and terminator checks. I'm keeping the strict version rather than the lax one, because the whole point of sharing it is that the checks apply everywhere. Likewise nextRandom goes into the shared GOST test inputs header, marked inline.

Here I include PinTestSupport.h and delete the local copies, and pinBufferWiped with them. I still need to confirm that the support header pulls in cstring, cstdint, string and gtest, and that the dialog test now passes under the stricter cancel and terminator expectations.